The Send Data inspector's controller builds its whole view in code inside its constructor. It creates the target pop-up, the two source radio rows, the source element pop-up, the clear check box and the description label, and lays them out by hand. Its sibling editors are meant to come from named interface files that the project registers and loads, with the controller only looking up its outlets. This editor should load its "SendData" interface the same way, and the controls, names, geometry and behaviour should stay as they are, so the interface layer treats all editors alike.

Right now the constructor of QBTSendDataViewController does two jobs. It creates m_view as a bare QWidget named "SendData" and sizes it to kViewWidth by kViewHeight. It then builds every child directly and keeps pointers to them: a "Target:" label, the ZWPopUpButton "targetSel", two radio buttons "sourceMatrixRow0" and "sourceMatrixRow1" added to an exclusive QButtonGroup, the "sourceElementSel" pop-up, the "clearDynamicDataButton" check box and the word-wrapped "desc" label. Layout and wiring are mixed together, so the view can't be produced or inspected apart from the controller.

I want to split it along the line the interface-file machinery already draws. The construction moves into a free buildView(QWidget* parent) in the anonymous namespace. It creates the root with the same object name and size and uses the make<T>() helpers from QBTInterfaceFileBuilding with the same rectangles the current code passes to setGeometry. The radio rows stay hand-built, because they need a title and a computed name per row. A loadView() function registers the file once and then asks QBTInterfaceFile::load for it. The registration lists the six outlet names and an empty second set, and it runs inside a std::call_once with a static once_flag, so registering is idempotent no matter how many editors get created. The constructor initialises m_view from loadView() and fetches each member with outlet<T>().

The button group is the one piece that can't live in the built view. A QButtonGroup is a QObject, not a widget, so it isn't a child the file can name. It is also owned by the controller (parented to this), and its idClicked connection goes to selectDataCollectionSourceAction. So the controller still creates m_sourceMatrix itself, sets it exclusive, and adds the two looked-up radios with ids 0 and 1, matching the row index the old loop used. The connections for the clear box and the source matrix stay in the constructor, since they point at controller slots.

A few details need care. The check box text used to be a constructor argument, so buildView has to call setText after make. The desc label's word wrap and top-left alignment belong to the layout and move into buildView. The file name needs a single spelling that tests and the loader share, so I'm adding a static kInterfaceFileName on the class and defining it in this file as "SendData". The data-slot sibling controller gets the same treatment, since its header grows the matching constant. Whether outlet<T>() checks the type or the presence of each child, I still need to look at. If a registered name is missing or has the wrong class, I want that to fail loudly rather than hand back a null m_targetSel.

I'm not changing the destructor, and I'm not changing ownership of m_view beyond what load() returns. I should confirm that load() with no parent hands back a parentless root, the way new QWidget did, so the existing destructor still frees it correctly.

For tests, the existing send-data editor cases should keep passing unchanged: the description text, choosing a target, and undo. That is the real check that the outlets are wired up. On top of that, a test should load the interface file by kInterfaceFileName and check that every listed outlet exists with the expected type and geometry. It should also construct two controllers, to show that repeated registration is harmless and that each gets its own view instance.